The "Typed" case of EditControlsTest::everyWayInIsFiltered loops over a string that no longer exists while it runs. It may click random keys or crash. The keys it clicks must be exactly the test input, minus tab and control character 1.

For the Typed way, the loop runs over `QString(in).remove('\t').remove(QChar(1))`. `remove()` returns a reference into the temporary copy. A range-based for keeps alive only what its range expression itself yields, which here is that reference. The temporary copy dies at the end of the full expression, before the first iteration. The loop then reads freed memory. Whether the test passes therefore depends on the compiler and allocator, not on the filtering it is meant to check.

I will copy `in` into a named local `keys`, strip the tab and QChar(1) from it in place, and loop over that. Chaining a copy inside the expression would only bring the same trap back. A local declared inside a switch case needs its own scope, or the jump to the next labels would cross its initialization. So the Typed case gets braces, and `break` moves inside them. The key clicks and `sendKeyEvent` for non-ASCII characters stay as they are. I will add a short comment so nobody folds the copy back into the loop header.